The ComPortConfig and ComPortIo test fixtures each set up their own run queue, fake line and port on a fake driver, with the same three lines. Tests for a port on a fake driver should have one shared setup that every fixture can build on. Otherwise each copy has to be kept in step by hand.

Both ComPortConfig and ComPortIo derive straight from ::testing::Test. Each declares a RunQueue named main, a shared FakeLine, and a TComPort built from main and a FakeDriver that wraps the line. The fakes header already holds FakeLine and FakeDriver, so it is the natural home for a base fixture. I will put the base there, in dedarida::testing, with those three members protected. Then both fixtures derive from it and drop their copies. Their constructors, helpers such as OpenWith, and the extra buffer member stay as they are.

The header now needs gtest, comport.h and run_queue.h. I need to check that everything including it already links gtest; probably only the test targets do. Member order matters, because port is built from main and line, so those two must be declared before port. No new test is needed. The existing config and I/O tests should pass unchanged, since the members keep the same names. I am also folding the repeated lock, connection and device checks in ConfigureBuffers, ConfigureLine and ConfigureTimeouts into one helper. These tests cover that cleanup.